The codebase names parameters inconsistently. Most identifiers use camelCase, but many function parameters are still snake_case: print_context, sequence_number, document_dpi, and odd forms such as is_new_document_ or DocumentDPI. Some long lines also run well past the column width the rest of the code keeps to. This makes the headers and sources harder to read and to review. Parameter names should follow camelCase everywhere, and the long lines should be wrapped, with no change in behaviour. That includes this PDF printing source and its header.

In this file, applyPrintQuantity takes a parameter called print_context. It uses that parameter to set the volume option: sheets when options.sheets is present, otherwise copies when options.copies is present. printDocumentToPdf has a signature line that runs too long. In currentRecords, the lambda passed to reportingFailures sits inline after the arguments, so its body is indented in a way that doesn't match how long calls are wrapped elsewhere. None of this is a bug. It is a naming and layout inconsistency that I'm cleaning up across the project.

I'm renaming print_context to printContext in the header declaration and in the definition, so the two stay in sync. The sibling files get the same treatment: clsBarcode's recreatePicture, replacementValue and renderPicture parameters, the document window's setters, and clsDocument's assign methods. I'm renaming rather than wrapping parameters in new names because only local identifiers change, and callers pass arguments by position. One thing to check while renaming: clsDocument has a member printContext_ and will now also have a parameter printContext. The trailing underscore keeps them distinct, so I need to make sure every assignment still reads from the parameter and writes to the member. For wrapping, I'm moving the lambda in currentRecords to its own continuation line and splitting the printDocumentToPdf signature after pdfPath. I'm not adding any logic.

No behaviour changes, so no new test is required. The existing tests should still pass. It's worth confirming with a build that every renamed use compiles, because a missed spot would either fail to compile or quietly bind to a member. A test pinning that sheets win over copies in applyPrintQuantity would help guard this area.